Building a very large log through AddData0 gets slow because each new QSO is compared with every record already kept, so the time grows with the square of the log. Adding QSOs should stay fast at that scale, and a real duplicate must never slip through.

Today every new QSO is checked against the whole log, and the large-log test's header comment says so. I plan to have the log keep a count of records per duplicate key. The full comparison then only runs when some record shares the key; a QSO whose key is absent cannot be a duplicate and is logged at once. I use counts rather than a plain set because one key can belong to several records: a direct append can even store the same record twice. Removing one of them must leave the key known, and removing the last must forget it. Clearing the log resets all counts. The existing comparison stays the final judge, so the count can only skip work, never decide that something is a duplicate.

The key has to treat values that compare equal as numbers as the same. A day count of 0.0 and one of -0.0 differ in their bits but are equal, so hashing the raw bits would hide a duplicate. Tests should cover that case, a QSO logged again after it is removed or after the log is cleared, and a key that stays known while any record with it remains. The large-log test's comment should drop the quadratic claim. The million-QSO time in docs/reliability.md probably needs measuring again.